The composite transmission loss calculator that the main window opens does not behave like the rest of the program. Its print, preview and PDF commands ignore the printer and print options the user has set up for the program's reports. Its About entry does nothing. An element sent over from the main window arrives with no name, so the user has to type one each time. The calculator should print through the same printer, options and preview as the main window, show its own PDF dialog, and open the program's about box. A new element should be named after the project file, or after the construction's description when there is no file.

Today TForm1::CompositeCalculator builds the calculator with a services struct. That struct carries settings, help, dialog language, the decimal separator, the version and the report header, but no about box and no printer. After construction nothing else is wired up. The calculator's AskPrintOptions, RunPreview and RunPdfDialog hooks are therefore left as they were, and its print command goes through ReportPrinter(printer_), a printer of its own. A user who has picked a printer or paper for the program's reports gets a different one from the calculator. compositetlClick passes only the spectra and the area prompt to AddElement, so the line stays unnamed.

For the printer I add a Printer service to TCompositeWindowServices that returns a QPrinter reference. The calculator's print path uses it when it is set and keeps its own printer when it is not, so a calculator built standalone in tests still works. The main window returns ReportPrinter(Printer), the same printer its own reports use. Services already carry ShowHelp, so ShowAbout fits there and just calls SbAboutClick.

The print-options and preview hooks are public members on the calculator, not services. I set them right after construction. They should not capture the main window's current hooks by value, because tests replace window_->AskPrintOptions and RunPreview later. Each lambda therefore forwards to the main window's member at call time, and each checks that the member is set: an unset AskPrintOptions means no printing, and an unset RunPreview means Rejected. The preview window also gets the language texts applied first, as the main window's own previews probably do. The PDF dialog is simply exec'd.

For the name I add CompositeElementName. It uses the completeBaseName of ProjectFileName when there is one, so "facade.tlp" gives "facade". Otherwise it uses GenerateDescription. AddElement takes the name as a defaulted parameter. Per its comment, AddElement cuts the name to 13 characters and fills only lines without a name, leaving a kept name in place. That cutting and the removed-line rule live in the calculator, not here.

A test should take the calculator exactly as the program makes it, with no hooks replaced. It should check that printing asks the options with the main window's Printer, and that the preview draws and prints. It should answer the PDF dialog both for a plain PDF and for save-and-PDF, checking that the .crv and the .pdf both appear with no messages shown. Finally it should check that the About action is enabled and reaches RunAboutBox once.